The header exposes the whole table of COM engine programmatic identifiers, and the one caller loops over it and compares each entry's ProgId itself. What is wanted is a single lookup that maps a ProgId to its engine, or to none. The table then stays private and callers stop repeating the matching logic.

Today the header declares the TComEngineProgId struct and a function returning a std::span over the table, with a comment saying the order matters for comparison. RefreshComEngines walks that span, skips entries whose ProgId fails SameText, and for a match reads InprocServer32 and stores the file version under entry.Engine. So the matching rule, case-insensitive equality with every entry, lives in the caller while the data lives elsewhere. I'll replace the span with ComEngineOf(std::string_view) returning std::optional<TComEngine>, and move the struct into the implementation's anonymous namespace. The names are distinct, so at most one entry can match and the order no longer matters.

The caller becomes a single if on the optional. It does the same work as the loop, since only one iteration could ever match. I should check that no other code uses ComEngineProgIds or TComEngineProgId, and drop the <span> include. Tests should check that mixed-case ProgIds map to the right engine and that an unknown ProgId yields nullopt.